The radar shows only landmark dots, with no map underneath, so it is hard to see where they are. It should draw the world map under the landmarks when a map file is present, and draw it bare when none is. Replays that produce no pictures should not pay for building radar snapshots or reading the map.

Right now `TakeRadarSnapshot` aggregate-initialises `RadarSnapshot` from the sample, scan range, front-only flag, an empty landmark list and the last announcement. `LandmarkCore::ProcessSample` publishes a snapshot after every sample, whether anything displays it or not. I'm adding a `map` member to `RadarSnapshot` as a shared pointer to a const `WorldMap`. `TakeRadarSnapshot` will set it to nullptr explicitly in its brace initialiser, so every field stays listed. The core then fills the member in from a map it reads only once. Loading the map inside `TakeRadarSnapshot` would mean re-reading the file on every sample, and that function only has the lists, not the data path.

The core looks for the map the first time a snapshot is published and uses `DataPath`, so it searches the same place as the landmark files. If that lookup finds nothing, the pointer stays null. `SetRadarShown(false)` skips taking and publishing snapshots entirely, and the replay sets it when no picture directory is given. The tests need to pin down three things. With the radar hidden, nothing is published. Successive snapshots share the same map pointer. A missing map file gives a null map.